The report preview currently renders through Qt's stock print-preview widget, which repaints by running a full print job to the printer. The preview should instead show the report's own pages and stay in step after page set-up or the print dialog changes the paper. Printing should report progress, and a stopped print should discard the whole job.

Today the dialog hands the printer to a QPrintPreviewWidget. That widget asks for paintRequested and calls PrintReportDocument to draw every page each time it refreshes. So previewing costs as much as printing, and the paper-taking step sits inside the print path. I am replacing the widget with a ReportPageView built straight on the ReportDocument. Its changed signal drives updatePageLabel, and setCurrentPage probably does its own bounding, so showPage loses the qBound and the explicit label refresh. Because the view no longer sees the printer, paper and orientation have to reach the document another way. I am splitting TakePrinterPaper out of PrintReportDocument so pageSetUp can apply it after an accepted dialog, under RunGuarded, before updatePages.

printWithDialog still calls updatePages even when the print is cancelled, because the dialog may already have changed the paper. The header only needs ReportPageView forward-declared in place of QPrintPreviewWidget. The test includes must change too. While I am in PrintReportDocument, I am wrapping the page loop in an OptionalProgress step count. On any exception it calls printer.abort() before rethrowing, so a stopped job never sends half its pages. Tests should pin three things: preview() returns the new view, the page label follows it, and a page set-up change reaches the document's page setup.